When the project check reports a problem on a Condition action, its label repeats the action's name: the name appears once as the label and again at the start of the flattened description. The label should show the name once and then only the Condition's expression, so messages stay short and readable.

In ProjectCheck::describe, the label is the owner's actionName for the type code, plus " of " and the owner's name when that owner is not the main one. After that, the code flattens action.Describe() with oneLine and strips a leading "name " prefix. A Condition, though, describes itself as its name, a line break ("\r\n") and its expression. Once oneLine has rewritten that break, the result probably no longer starts with the name followed by a space. The prefix test fails and the name shows up twice in the label.

My fix is to strip a heading of the name plus "\r\n" from the raw description first, and only then call oneLine, so the test runs against the text Describe actually returns. I stop stripping the "name " prefix, which I take to be aimed at Conditions. It still needs a look whether any other action repeats its name with a space. When the owner is missing, the heading is empty, so nothing is stripped and the label stays "Ovix not loaded". A test should check that a Condition's message reads "Name: expression" on one line, and that the name appears only once.